Reading a calibration (.cal) file today reports a problem only for a missing header or a wrong version. A level that is missing, is not a number or is not finite leaves the calibration quietly incomplete. Every such fault should return false with an error naming the file, so users can tell which file is bad.

Today readFromCALFile returns false and changes nothing when the file is missing or the name is empty. Otherwise it clears the calibration to empty values and takes whatever the file holds, so a partial file leaves levels missing rather than keeping older ones. Only a missing header or a wrong version is documented as giving false with a message. Bad level entries get no documented report, and the existing message probably does not say which file it concerns. I keep the clear-first behaviour rather than keeping old values on error, because half-old, half-new levels would be worse. A caller that must keep a good calibration can read into a separate object first, and the comment says so.

The edge cases are a level absent from the file, a non-numeric token, and a value that parses but is NaN or infinite. Each should give false with the filename in messages. The parser needs checking to make sure each case is rejected. Tests should cover each case and confirm that a missing file still gives false and leaves the calibration unchanged.